When I click a preset in the bank browser, or move to one with the arrow keys, the info line and the loaded settings come from two separate reads of the file. That means the file is parsed twice on every selection, and a preset's description can be very large. It also means that if another program rewrites the file between the two reads, the line can describe one version while the plugin loads another. Each selection should read the preset once, as it is at that moment. The line and the load must always agree, even when the file changed within the same second without changing size. An unreadable file should show "(unreadable preset)" and load nothing.

Right now the click handler in listBoxItemClicked and the onRowMovedByKeys callback both call showPresetInfo(row) first and then loadRow(row, false). Each of those calls readPresetFile on its own. The benchmark does the same thing. So one selection parses the file twice, and the two parses can see different content if the file is rewritten between them. stepPreset is wasteful in a similar way: it has already read a probe of the target to decide whether to stop there, and then it calls loadRow, which reads the file again.

My plan is to split the reading from the using. showPresetInfo and loadRow each get a form that takes an already-read PresetState pointer, where null means unreadable. The existing entry points become thin wrappers that read once and then delegate. A new showAndLoadRow reads once and feeds the same state to both the line and the load. The click path, the arrow-key path and the benchmark switch to it, and stepPreset passes its probe straight to the load. I'm not adding a cache keyed on size and modification time. A cache is exactly what fails when a file is rewritten within the same second at the same length. Reading fresh on every click is the simpler way to be correct. Out-of-range rows still clear the line and load nothing. Unreadable files keep their existing status messages.

The test should click a preset and check both the line and the parameter. Then it rewrites that preset with content of the same length and restores the old modification time. Clicking it again must show the new line and the new value. Finally it corrupts the file and clicks again: the line must say "(unreadable preset)" and the parameter must keep the other preset's value.